Setpoint rounding exists twice, once in the measurement series and once in the device protocol, so a value the series compares against a limit could differ from the value actually sent. One rounding should serve every setpoint. An out-of-range product must not wrap and slip under a limit.

The series controller declares its own RoundedSetpoint, with private CurrentFactor and VoltageFactor constants and its own command strings. The protocol header already offers RoundScaled, documented the same way: halves to even, product in extended precision, 12.25 A giving 122 and 12.35 A giving 123. Two copies can drift apart. I keep the protocol's version because it is the one that builds the "P" command, so what is compared is what goes out. That means the series drops its copy, includes deviceprotocol.h, and uses the protocol's factors and commands. I still need to check every other caller for the old name.

Once this one function also decides limit checks, its edge behaviour matters. A product beyond 32 bits should not occur from any edit, but if it did, a plain cast could wrap. A step beyond a limit would then compare as below it. Instead the result is held at the nearest 32-bit value, and the comment says so. The series' rounding test goes with its function. The protocol-side tests should cover the half-to-even cases, such as 12.25, 12.35 and 12.45 at factor 10, and saturation at both extremes.